On the catch trawl panel, the sensor indicator squares disappear with some themes. When a theme's frame fills the whole window, it covers the squares and users cannot see catch sensor states. The indicators should always be visible, drawn over the window's frame.

Right now s_gui_catch_trawl_panel::draw takes a snapshot of the sensors while holding m_lock. It then draws each indicator square, stepping leftwards by indicator_step. Only after that does it call the base s_gui_one_param_panel::draw. The base draw paints the frame and the value text. A theme whose frame fills the window therefore paints over the indicators we just drew. The fix is to call the base draw first and draw the indicators on top. I'm not adding a layering mechanism because plain call order is enough here. I'll put a short comment at the call to explain why it comes first.

The value text holds the sensor numbers, each over its indicator. After the reorder the squares will be drawn after the text, so I still need to check where the square and the text overlap, and whether the squares now cover the numbers. I'll update the class comment to say that the indicators draw over the frame. A test should render with a theme whose frame fills the window and check that the indicator pixels show the state fill colour.